A saved reading whose file name is not in UTF-8 cannot be opened today. This is a name that a file manager or a shell hands over exactly as the system stores it, such as one saved on another system in Latin-1. Such a reading should open like any other, both at startup and with --export. Only writing under such a name should be refused, with a clear message, and the old file should stay as it was.

Right now readSavedReading and hasSavedReadingExtension take a QString. The open call turns that text back into bytes with QFile::encodeName. A name that is not valid UTF-8 has already been decoded lossily by the time it becomes a QString, so the bytes passed to ::open are not the file's real name, and the open fails. I am switching both functions to FilePath, which keeps the system's bytes, and I hand path.bytes() straight to ::open. The non-blocking open and the fstat check stay exactly as they are. For the extension I compare the bytes against Extension.toLatin1() with endsWith. The extension is ASCII, so its bytes are the same in UTF-8 and in any other encoding, and the check stays case-sensitive. Replacing path.right(3) with a byte comparison avoids decoding the name at all.

The header declarations change to match. Callers in the program controller and the export command probably still need a look so they pass a FilePath all the way through. Tests should cover two things. First, a reading named with Latin-1 bytes opens and gives Leo. Second, a write under a name that is not UTF-8 fails with "The name cannot be used: it is not in UTF-8." and leaves the old content in place, because QSaveFile only takes text.